A recording can be stretched by a single badly stamped picture or chunk of sound. If a caller hands the recorder a frame whose timestamp is far ahead of the recording's clock, for example an hour ahead, the recorder takes it. The other stream then fills the gap up to that time, so the file ends up far longer than what was actually captured. The recorder should refuse such frames and report them among the dropped frames, so the file keeps the length that was really recorded.

Today `pushVideo` uses `frame.timestampUs` whenever `hasTimestamp` is set, and only falls back to `recordingClock()` otherwise. `pushAudio` does the same for the chunk's stamp. Neither checks how that stamp compares with the present. A stamp far in the future therefore goes straight to the timeline or the audio pipeline. Once one stream has reached that point, the other side fills the gap up to it.

I'll read the clock once per push as the arrival time. A stamp more than a fixed margin beyond arrival gets refused: the push returns false and a per-kind counter goes up. I'm using a fixed 10-second margin rather than something tied to the frame period, because real captures can run somewhat ahead or carry jitter, and I only want to catch stamps that no capture could produce. Stamps in the past stay as they were; the timeline and pipeline already decide what to do with those. The counters need to be atomic members next to `m_finished`, since pushes and `dropped()` probably run on different threads. `dropped()` has to add the refusals to the pipeline's own drops, and it must report them even when that kind's pipeline is missing. Until now it returned 0 in that case.

Separately, `AudioPipeline::finish` extends the end to the furthest source cursor. That means sound held beyond the stop would still lengthen the file, so it should end at the stop.

A test should push real-time media for a while, then push audio and video stamped an hour ahead. It should check that both pushes return false, that each dropped count rises, and that the file's duration matches the recorded span.